The squad times printout starts printing without first asking which printer to use, which the progress chart already does. During long squad and meet-improvement printouts the dialogs also show nothing, so the user cannot tell which swimmer is being worked on. Ask for the printer first. If the user cancels, print nothing and close the dialog. While printing, show the current swimmer's name.

Today myPlot::Printit holds the printer-choice logic inline. It asks Ui::choosePrinter with Printers::names() and the current device name, returns if the answer is empty, and loops over Printers::list() to call setDevice on the clsPrinters with the matching deviceName, driverName and port. PrintTimes::printIt needs exactly the same step, so I'll move it into a shared helper in HistoryControls beside the other history widgets' helpers. That saves copying the loop a second time. The helper takes the clsPrinters and returns false on cancel, so each caller decides what a cancel means: the chart just returns, while PrintTimes rejects the dialog. The header only needs forward declarations for clsPrinters and QLabel.

For progress I'll add a second small helper that sets a label's text and calls repaint() at once. The printouts run in a tight loop with no event processing, so setText alone would not appear until the loop ends. Tests should pin several things. A cancelled dialog prints no primitives, the dialog is rejected and hidden, and its status label stays unchanged. A real print ends with the status naming the last swimmer processed, and the printer prompt is shown.